If the editor crashes or is killed while a document has unsaved edits, those edits are lost. There is no recovery copy. The editor should keep such a copy while changes are pending and offer it back at the next start. The copy should be dropped once the document is saved or the changes are deliberately abandoned.

Today the main window header has accessors and raw pointers for each command helper: Clipboard, Marks, Exchange, the date bar and the model. All of them are created in the constructor and owned by Qt parenting. Nothing watches for pending edits beyond the modified indicator, so an abnormal exit loses them. I'll add a recovery controller in the same style. That means a forward declaration, a `Recovery()` accessor and an `m_recovery` pointer defaulting to nullptr. It is built after `m_exchange` with the window, the model and the document registry. I prefer a separate object over folding this into TDocumentController because it needs the window and the unsaved editor text, and the binary builder now accepts a body override for the shown page for that reason.

Edge cases come next. SetModifiedIndicator runs before construction finishes, so Discard must be guarded by a null check. closeEvent should Discard after the save prompt succeeds. The start-up offer should be skipped when quitting is already requested, and it should know whether files were passed as arguments. Tests should pin down that a clean save or close removes the copy and that edits trigger Changed.